The XML splicing helpers have two problems. Applying edits silently assumes they never overlap, so a bad set of edits yields garbage text with no warning. Moving spans after cuts checks each position against every cut, so the cost grows with spans times cuts. Callers also have to mark cut elements themselves. Overlapping edits should be reported, and moving spans should scale with large documents.

Today `edited` sorts the edits by start and end, then stitches the text together. Only a comment says the edits must not overlap. Nothing checks that, nor that an edit's end lies within the text or comes after its start. I want it to return false and leave the output untouched when one edit starts before the previous one ends, when `to` precedes `from`, or when `to` exceeds the text size. An insertion sitting exactly at a cut's end still has to pass, so the check is `from < reached`, not `<=`. That forces a signature change: return a bool and write the text through a pointer. Callers, including the cutAndAppend test, must then check the result.

`aftercuts` walks every cut for every position, and each caller loops over spans and fields by hand, setting a cut element's start to -1 itself. I'm replacing it with `movespans`. It sorts the cuts once, keeps prefix sums of the removed lengths, and uses lower_bound to find the last cut starting before a position. A span whose start falls inside a cut, or on its first character, gets start -1. The sums use qint64 to avoid overflow. Tests should cover an overlap being rejected, an insertion at a cut's end being accepted, and moved spans matching the old per-cut results.